Several source files, including the graphics text test, do not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit and some wrap oddly. The code should be brought in line with the formatter so that its output is a no-op and diffs stay free of formatting noise.

In this text test, "graphics_canvas.h" is included ahead of the "graphics/" headers even though it sorts after them. The loop in AdvanceIsTheSumOfTheCharactersAdvances that sums gfx::char_width keeps its body on the same line as the for, and that line is too long. The other touched files have the same kinds of drift: manually wrapped argument lists, short case labels with the return on the same line, and trailing comments with uneven alignment. This looks like the result of running the formatter over the tree rather than of hand edits.

I am making whitespace and include-order changes only, so behaviour stays the same. Reordering the includes is fine because each test header should be self-contained. It is still worth checking that "graphics_canvas.h" does not rely on being included first. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no differences.